Every window test class (charts, main window, target loading, trial loop, session start, results file) repeats the same fixture: a private temporary desktop folder, a validity check and a fresh MainWindow before each test, torn down afterwards. Each copy has to be kept in step by hand. The setup should live in one place that all these tests share, with behaviour unchanged.

Today TestCharts derives from QObject and declares its own init() and cleanup() slots. init() creates a TemporaryDesktop, QVERIFYs that it is valid, then builds a MainWindow. cleanup() resets the window first, then the desktop. Both are held as std::unique_ptr members. The other window tests carry the same code word for word. I'll move it into a WindowTest base class. It declares init() and cleanup() as protected slots, which QtTest should still find, and it holds desktop and window as protected members. TestCharts then inherits from WindowTest and drops its own slots, members and the <memory> include. Its loadTarget helper and the test slots keep using window the same way.

The teardown order matters. The window must go before the desktop folder, so the shared cleanup() has to reset window first, as it does now. Tests that need more setup, such as the trial loop and session start, declare their own init() and call WindowTest::init() first. The definitions of WindowTest's init() and cleanup() still need a source file, and the test build has to compile and link it, with moc run on it. That part still needs checking. Every test should pass as before, which shows the behaviour is unchanged.